Today the process command enhances exactly one input into one output, so a folder of recordings means one invocation per file, each run in turn. I want to name many input files and send them all to an output folder, optionally converting to one format, with several files enhanced at once to use all processors.

ProcessRequest holds only a single input and output, and the parser demands exactly two file names. I keep those fields for the one-file form and document that both stay empty when a folder is named. Alongside them I add a list of inputs, the output folder, a format extension that is empty when each output keeps its input's extension, and a job count. Zero means one job per processor, because that default should be resolved where the work is scheduled and not in the parser. kMaxJobs caps the count at 64. The existing block-frames range check becomes a shared ParseCount that puts the option's name in its message, so --jobs reuses it.

The parser has to reject --format or --jobs without --out-dir, and --out-dir with no inputs. The batch runner and the help text also need updating. The runner has to refuse two inputs that collide on one output, and any output that would replace its input, before it writes anything. Tests should pin down the bounds 1 and 64 for --jobs, an unknown --format extension, the misuse errors, and that one failing file still lets the others finish while the exit status becomes 1.